Both programs' main windows carry their own identical copy of the Help ▸ Document handler. That handler looks for help.html or Help.html beside the program and opens the first that exists. The two copies can drift apart. One lookup should serve both windows, with the same behaviour: it opens the page if present and otherwise does nothing.

Today mmiHelpDocumentClick in each TfrmMain builds a QDir from FProgramFolder. It tries "help.html" and then "Help.html", and hands the first path that QFileInfo reports as a regular file to FShell.openFile. When neither name is found, it returns silently. The comments disagree: one stresses case sensitivity, the other the silent no-op. The code is the same. I'm moving that loop into a shared free function, OpenHelpPage(FShell, FProgramFolder), and each handler becomes a one-line call. I prefer this to a base-class method because the two windows probably share no common main-window class. The shell and folder are all the lookup needs.

The lookup has to move over unchanged. Lowercase is tried first, then the capitalised name. A directory named help.html must not count. A missing page still opens nothing. Where the function lives and how its header is included in both files still needs a look. A test should pin down the name order, the is-file check, and that openFile is not called when both names are absent.